The file-local signal handler has the same name, OnStopSignal, as the quorvane::cli::OnStopSignal function it calls. That makes the handler hard to read and easy to confuse or misresolve. I want the local handler renamed so the two are clearly distinct, with behaviour unchanged.

In the anonymous namespace, a function named OnStopSignal is installed as the sigaction handler, and inside it calls quorvane::cli::OnStopSignal with the same signal. The qualified call resolves correctly today. Still, anyone reading the handler or InstallStopHandlers has to check which OnStopSignal is meant, and an unqualified call added later could quietly pick the wrong one or become ambiguous. The local function's job is to handle the signal: ask the cli layer whether to stop, remove temporary files and _exit with the status for the received signal. HandleStopSignal says that and no longer collides with the library name.

I considered qualifying or aliasing instead, but renaming the file-local symbol is the smallest fix and leaves the quorvane::cli API untouched. The only reference besides the definition is action.sa_handler in InstallStopHandlers, which must point to the new name. Nothing outside this file can reference it. The signal mask setup and the loop over kStopSignals stay as they are. Behaviour does not change, so the existing stop-signal tests should still pass. At most I would check that a stop signal still removes temporary files and exits with the expected status.